The summary label in the series window builds its text in two places: the "next unit" suffix is appended inside the branch, while the "everything done" suffix is tacked on later inside the setText call. I'd like the status text assembled in one place, with the behaviour unchanged, so it's easier to follow and extend.

Right now ShowSummary starts from SeriesProgressLine. When `pending` is not empty, it adds a space and SeriesNextUnit for the first pending unit. The empty case is handled separately, by a ternary inside `lbState_->setText` that builds a fresh `text + " " + kSeriesEverythingDone` temporary. So the label's wording is split between the if-block and the call site, and someone reading the branch doesn't see the completed-state suffix. I'm adding an else branch that appends the space and kSeriesEverythingDone. Then setText just takes `text`. I'm switching to `append` chains so each branch extends the same string in place and no concatenation temporaries are created.

The resulting label must not change. When units are still pending, it shows the progress line, a space, and the next unit. When none are pending, it shows the progress line, a space, and the done text. `btNext_` is still enabled only when `pending` is non-empty. A test should check the exact label string in both states.